Noise removal with a non-zero repair distance is slow on pages where only a few small specks are removed. Whenever repair is on, the whole page is duplicated and the surrounding-repair pass runs over every pixel, even if the removed boxes cover a tiny area. Batch jobs pay this cost on every page. I want repair to cost roughly in proportion to the area that was actually removed. The output must stay pixel-for-pixel identical to today's: the same pixels restored, the same return values, and the same error codes when copying fails.

Today `_RemoveNoise` collects the noise boxes. When `param->repair > 0` it first duplicates the image with `DuplicateImagePtr`, then whitens every box with `KvrFillSpan`. It then calls `RepairSurrounding(handle, copy, param->repair)` and destroys the copy. That repair works on the whole page, probably by growing the cleaned black by the repair distance and keeping black only where the copy was black. So both the copy and the repair scale with the page size, not with the boxes. Yet only pixels inside a removed box can differ between the cleaned page and the original. Every other pixel is either untouched white or black that was never whitened.

So for the usual case I can do the same repair locally. Before whitening, I record every black pixel inside the boxes. Then I whiten all boxes. For each recorded pixel, I scan the (2d+1)×(2d+1) neighbourhood for black on the cleaned page. I collect the matches first and set them with `SetBlackPixel` only afterwards, so one restored pixel cannot cause a neighbour to be restored. That keeps the result tied to the state after all boxes are whitened, as the global pass is. Overlapping boxes may record a pixel twice, which is harmless. Neighbourhoods run past the page edge near borders, so I still need to confirm that `IsBlackPixel` returns not-black for out-of-range coordinates.

The local scan costs about box area times (2d+1)². When that exceeds a quarter of width×height, I keep the old whole-page path, since the copy is cheaper there. That path keeps the same copy-failure return and returns the repair error or 1. I count the work in `long long` to avoid overflow. A test should run random pages with varied box sets and repair distances through both paths and require identical bitmaps. It should include boxes touching the page edges, overlapping boxes, and d = 0.